Adding a scan path accepts a folder whose on-disk name is not UTF-8, for example one named in the old Windows character set. The saved text does not name the real folder, so the saved scan path points at another path. The scan path list should refuse such a folder the way it refuses a missing folder or a plain file, so every saved path still exists.

Today ScanPathList's addFolder already returns false for a missing folder, for a plain file and for an empty File from a cancelled chooser. It probably takes any existing directory, though. A folder whose raw name holds a byte like \xe0 becomes a juce::String through CharPointer_UTF8. The invalid byte is lost or garbled there, and the list saves text that names a different path, or none. The check belongs in addFolder beside the existing refusals. A name that does not round-trip from its bytes to a String should count as not a folder we can keep. The related changes refuse the same kind of bundle at load time and skip such names during scans, so this matches them. Whether the helper in OutsideText can be reused still needs a look.

The test makes a real directory with mkdir from raw bytes, "Voil" followed by \xe0, under the tree root. It asserts that mkdir succeeded, then expects addFolder to be false. Once it is refused, adding a valid third folder must still succeed. The list order and the saves that the rest of the test checks stay as they are.